When NTFS recovery reads a file's record on a lost partition, it looks in the wrong place. This happens when the scanned volume does not start at the device start. The record reference counts from the scanned volume, the same way the runs do. Recovery must find the record where the runs put it, or the wrong data comes back.

RecordAtOffset works out where a record sits in the $MFT. For a lost partition it now subtracts the reader's full Start() from the record offset. AddVolumeOffset shifts runs by a different amount. It uses Start() minus info.startOffset, because the container reads from the scanned volume's start. That makes the two disagree by exactly info.startOffset. When the scanned volume itself starts partway into the device, the record lookup lands that far too early. The fix is to subtract the same shift the runs got. I'll put the "lost volume shift" calculation into DataRecoveryEntity as LostVolumeShift. FAT's RunShift already has the same logic, and one shared helper keeps the engines from drifting apart again. NTFS then gets its own RunShift, which AddVolumeOffset and RecordAtOffset both use.

For an own volume the shift is 0, so the bounds check and the subtraction do nothing. When Start() is below startOffset, the shift clamps to 0, as it did before. One test should pin this down. It puts a volume 1 MiB into the device and a scanned volume starting at 256 KiB. The record reference is then shifted by the difference, and the recovered bytes must match icat's output.